The test helpers that drive games still pass the pointer button as a bare int, where 1 means the left button and anything else means the right. They also read a game's state through a public data member. The engine is moving to a typed pointer button and to read-only access to game state. This window-manager test file, which records the clicks that clear a dealt game and waits for that deal to show, has to follow along so it keeps building and means the same thing.

In this file, ClicksToClear builds a Presser whose card callback takes an int16_t slot and an int button. It maps button 1 to a recorded click code of 1 and anything else to 3, then forwards the raw int to input.Press. The hand-spot callback presses with a literal 1. After PlayGreedily it checks game.State.FieldCount and game.State.Score, and WaitForDeal takes a reference to headless.CurrentGame().State. The other test files are switching their Presser lambdas to a PointerButton parameter and reading State() as an accessor, so the Presser signature and Game's interface are probably changing, and this file will stop compiling unless it matches.

The fix is mechanical. The recorder lambda takes PointerButton. The recorded code stays 1 for PointerButton::Primary and 3 otherwise, because Click still records an X-style button number for replay through the window manager. Both Press calls forward PointerButton values. All state reads go through State(). I keep the int codes inside Click rather than retyping Click, since the replay side probably needs the raw number, though that is worth a look. The long condition after PlayGreedily has to be wrapped. The existing window-manager tests should still find a clearing sequence and replay it exactly. The check that matters is that a primary press still records button 1 and any other press records 3.